Pages that embed ActiveX controls with an `<object classid=...>` element get nothing today. The browser parses the element but never instantiates the control. It never reserves space for the control, draws it, or reaches it from the element's scripting object. Embedded controls should be created when the page becomes interactive, unless the host has disabled running ActiveX controls. They should take their own box in the layout and paint there. They must be torn down cleanly with the page so their libraries can be unloaded.

Right now a Node tracks a loaded frame's tree through `frame_root` and owns its scripting `Element`. No node holds anything for an embedded control. The Document holds connection points, attached handlers, the window and the layout, but nothing control-shaped. So I need two things. Each object node gets a non-owning pointer to its control, which Layout and Element can read. The Document keeps a list that owns one reference per control. I keep ownership in the document rather than the node. A document has two ends: `TearDown` when the host lets go, and the destructor. Controls must be shut down at whichever comes first, not whenever a node happens to be destroyed. A single `TearDownControls` that moves the vector out before iterating handles both calls. It is also safe if a control's `TearDown` re-enters the document.

After the controls are released, I post `CoFreeUnusedLibraries` as a task rather than calling it inline. A control's code may still be on the stack during the current task. The creation walk in the browser's commit keeps a reference on the document, and it stops if the document is replaced or the generation goes stale. A script run by one control can navigate away, so this check is needed. A test should pin down several things. Controls are created in document order only when `classid` is present. None are created when `DLCTL_NO_RUNACTIVEXCTLS` is set. Teardown happens exactly once whether the document is torn down or just destroyed. Navigation during creation stops the walk.